Opening a big RTF file freezes the app. Today the whole file is read, parsed and inserted into the document on the UI thread, inside one edit block, before anything appears. Plain text files already load in the background and appear a piece at a time. RTF should do the same. The file should be read and parsed off the UI thread and its content put in gradually, so the window stays responsive. The searchable plain text should be complete as soon as parsing finishes. The finished document must match a normal one-shot load exactly, including every paragraph's and run's formatting.

Right now RtfReader::Read clears the document and builds a DocumentSink around it. The sink owns a QTextCursor and opens an edit block in its constructor. Rtf::Parse then drives InsertText, InsertParagraph and SetParagraph straight into that cursor. The edit block closes in the sink's destructor. Everything, file reading included, happens on the caller's thread, and for a large file that thread is the UI thread. The cursor calls can't simply move to a worker, because a QTextDocument belongs to its thread. So I need to split the parse, which can run anywhere, from the document edits, which must stay on the document's thread.

The sink already turns Rtf props into QTextCharFormat and QTextBlockFormat, with a cached char format that is invalidated through TablesChanged. I don't want to duplicate that conversion, so I'll make DocumentSink a template over its output. The output is anything with insertText, insertBlock and setBlockFormat. A QTextCursor fits as it is. A small recorder can offer the same three calls. The edit-block handling moves out of the sink and into Read, which creates its own cursor and brackets the parse with begin/end. Read keeps doing the same work in the same order.

The recorder fills a new RtfReader::Parsed object. It holds a list of steps: text plus char format, paragraph plus block and char format, or set-paragraph plus block format. Alongside the steps it builds the plain text the document will have once they are applied. For text I use the feed's CR LF and character mapping, so that has to become public as DocumentFeed::AppendPlainText rather than the anonymous-namespace AppendPlain. Each paragraph step adds a '\n'. Set-paragraph steps add nothing. RtfReader::Parse(bytes) returns null for non-RTF input, mirroring IsRtf. Formats are implicitly shared Qt values, so building them on the worker and handing them over afterwards should be fine.

PutNext(cursor, chars) replays steps from m_next under one edit block per call. It stops once roughly `chars` have gone in. Text counts its length plus one, so even empty runs move the count forward. Paragraphs count one. Set-paragraph counts nothing, yet it need not follow straight after the step before it in the same call. Each replayed step is reset to a default Step to release its memory early. PutNext returns whether steps remain. A boundary between calls can land between an insertBlock and its setBlockFormat. That is harmless, because the cursor stays at the end and the next call carries on where it left off.

On the feed side I need a way to append content that is made on a worker and put in step by step. The worker returns the plain text, which is kept at once so PlainText has everything. A putNext callback is then called each turn of the event loop until it returns false. This means m_waiting holds entries with text plus an optional putNext, and PlainText's loop over waiting parts changes to match. The loader sends RTF down this path. The worker reads the file, records a read failure to report through `found`, and parses. A Finish on the feed should drain all steps at once.

The test should write a large RTF file of over a megabyte. It should cover alignment, indents, bold, italic, fonts, sizes, colours, underline, strike, superscript, escaped and unicode characters, language, line breaks and tabs. Load it once synchronously. Load it again through an editor shown with the stepped path, and compare every block's format and every fragment's char format, plus the plain text. It should also check that the readable text is whole as soon as parsing completes, before all steps are in.